Picking reads the mouse straight from SDL, so it ignores the input layer. While the mouse is in relative mode, or when pointer events are scripted, picks and the on-screen cursor can disagree about where the pointer is. The virtual-screen size (1333×1000, centred, ±667/±500) is also hard-coded as magic numbers in picking, the cursor node and the default screen-space setup. Each copy converts pixels slightly differently. I want every pick and cursor to read the same pointer as the input layer, through one shared pixel-to-virtual mapping and one definition of the virtual screen.

Right now the picking code has its own idea of the virtual screen. `ScreenBox` is built from literal corners, -667,-500 to 667,500. `ToScreen` scales clip coordinates by 667 and 500. `SetViewport` divides by 667, 500, 1333 and 1000, and `BeginScreen` sets an ortho of 1333 by 1000. `ToVirtual` repeats the pixel mapping inline, scaling by 1333 and 1000, then shifting by 667 and 500, flipping y and rounding with `RoundToInt`. `CursorPosition` calls `SDL_GetMouseState`, which is the only reason this file includes SDL at all.

The defect is that last call. The cursor node decides between the device's position in relative mode and the system pointer. Picking always asks SDL, so in relative mode a pick lands on the system pointer while the visible cursor sits elsewhere. A scripted pointer event never reaches picks at all. The duplication is the secondary problem. The cursor keeps its own `CursorToVirtual` with `std::round`, and picking uses `RoundToInt`. The default screen-space hooks elsewhere also hard-code the same box and ortho. If anyone changes the virtual size, these copies drift apart.

I'll put the dimensions and the mapping in one virtual-screen utility. It will hold the width, height, their halves, the box, and a `FromPixels(x, y, left, top, right, bottom)`. Picking and the cursor both use it, and the cursor's `CursorToVirtual` becomes a thin inline forward. For the pointer itself I'll read `QNMOUSE::Pointer`, not SDL. It returns the stored position when there's no device or the device is in relative mode. Otherwise it returns the device pointer clamped to the mouse bounds. Either way the logic lives once in the input layer. I considered keeping the SDL call and only swapping in constants, but that leaves the relative-mode mismatch in place. I also considered copying the cursor's branching into picking, but that just moves the duplication.

There are edge cases. `ToVirtual` currently also rejects a box whose max is not greater than its min. I'll keep only `ValidBox` and let `FromPixels` return zero for an empty rectangle, as the cursor header documents for `CursorToVirtual`. I need to confirm the shared function really does that check. `ViewportBox` starts deliberately invalid, so until a scene sets a viewport every pick would return zero. The display-open hook should seed it with the full client rectangle. `ScreenBox` becomes a static initialised from a function in another unit. I need to check that `Box()` is inline or constexpr so static initialisation order can't bite. The two rounding styles also have to collapse to one, so I should check which rule `FromPixels` applies at exact halves.

Other work has to land alongside this. The input layer needs `Pointer` with clamping to `LowerBound` and `UpperBound - 1`. The cursor drops its SDL and window-size path, and the default begin-screen and on-screen hooks switch to the shared constants. There's a wider move off SDL types too, with `PlatformWindow` and `PlatformEvent` in the input and window headers. That's related cleanup, and picking no longer needs SDL once the pointer comes from the input layer.

A test should pin down a few things. `ToVirtual` on the full viewport should map the top-left pixel near (-667, 500) and the centre to roughly (0, 0). An empty or unset viewport should give (0, 0, 0). `CursorPosition` and `QNCURSOR::Position` should agree for the same pointer when the viewport matches the mouse bounds, both in relative mode and with an injected pointer value. A `ToScreen` round trip should stay consistent with `ScreenBox`.